The oversampled chain pass costs more CPU than it should, and with several instances running that adds up. The transistor and grid curves do much of their work in double precision on every lane, including divisions that only matter at high input levels. The crossfade and drive are also worked out one sample at a time inside the filter loop. I want the pass to run faster on both the AC128 and 2SB175 models, with and without the pickup path and the grid. The output must stay bit-for-bit identical to what the chain produces now.

Right now `front` works out the pickup/plain crossfade and the drive for every oversampled sample. It does this as scalar double arithmetic, in the same loop as the recursive HPF and biquads, and writes the result into `scratch.drive`. `transistorOver` then applies the curve in vector form through `overSamples`. Inside `transistor`, each lane is widened to double only to be compared against the double knee and segment edges, and the mask is narrowed back afterwards. The upper segment, with its division by 40, is computed on every lane. For the 2SB175 the middle segment's division by 2.5 is computed on every lane too. `grid` also widens just to test against -0.55.

At normal playing levels nearly every sample stays in the linear region below 4.5 or 6.0904, so those divisions are mostly wasted. The widen, compare, narrow round trips add conversions. The drive arithmetic runs one sample at a time because it sits next to the recurrences, which cannot be vectorised.

For the comparisons there is a way to drop the double widening without changing any result. When a float x is compared with a double d that no float equals, x < d holds exactly when x is below the smallest float above d. Likewise x > d holds exactly when x is above the largest float below d. So I can hold each edge as a float constant and add static_asserts that check both neighbouring floats, which shows the rewrite is exact.

The divisions only need to run when at least one lane is outside the linear region, so I'll add an `allLanes` check. A NaN compares false, so it fails the linear test and still reaches the upper segment as it does today. The knee test stays separate and is unchanged.

For the drive, I'll have `front` store only hpOut, peakOut and notchOut. The crossfade and gain then move into `driveOver`, where they can be done on vectors just before the transistor. That needs two new scratch arrays, `peakOut` and `notchOut`, plus a three-input `overSamples`; `gridOver` will pass its buffer three times. The arithmetic has to stay in the same order as before:
- peak × 0.2 + notch × 0.8, in double, times `hpf`;
- plus the float product `hpfComplement × hpOut`, widened;
- then times `driveGain`, then narrowed to float.

Without the pickup, pointing peakOut and notchOut at the hpOut buffer reproduces the old case where both equal hpOut.

On AVX builds with four lanes I'll call the `cvtps_pd`/`cvtpd_ps` intrinsics directly rather than relying on `__builtin_convertvector`. Widening is exact, and narrowing rounds in the current mode either way. In `grid` I'll take `compress` from `usual` and apply it only in the final select. That means lanes which do not compress may now pass an x of 1 or below, possibly negative, to `logFromTable`. Their result is discarded, but I still need to confirm that `logFromTable` cannot read outside its table for such inputs.

A test should compare the new pass bit-for-bit against the scalar curves.h path across both models, with the pickup on and off, with and without the grid. It should include the floats on each side of every threshold, zero, NaN, both infinities, and block lengths that leave a partial final vector. It should run on both AVX and non-AVX builds.